The transfer commands' exit statuses don't line up with what the transfer job itself reports. An image for `send` that cannot be opened exits 2, as if it were an output write failure. It ought to count as an invalid file (4), the same as a bad header or wrong magic. Also, `receive` to an output that cannot be created, such as one inside a missing directory, should exit 2 and leave no file. Scripts rely on these codes to tell bad inputs apart from failed outputs, and the usage text should say the same.

Right now `sendImage` prints "Could not open file." and returns kExitFileError, which is 2, when `readFileHead` fails. `receiveData` tells a good receive from a bad one by calling stat on the output after the job ends. It compares the size with kHeaderSize plus the announced byte count, and uses the `interrupted` flag to pick Cancelled over ReceiveShort. Reading the file back like this guesses at what happened. An output that could never be created only shows up as a stat failure, and a short receive is inferred from the size and the `interrupted` flag.

My plan is to move the unopenable image to kExitWrongImage, since the job would call such a file invalid anyway. For receive, I'll stop the stat logic and switch on `job.receiveFailure` instead. Success continues on to the "Received" message, kResultCancelled maps to 1, kResultTransferFail maps to 5 with the short-receive message, and every other value maps to 2 with "Could not write". Using the job's own failure is better than improving the stat checks, because only the job knows why it stopped. One thing still needs a look: the short-receive message will say the file "holds none of them", so I should check that the job really writes nothing past the header in that case. The usage text for statuses 2 and 4 has to be reworded, and the `sys/stat.h` include can go.

For the tests, the missing-image case in the bad-command-lines table moves from 2 to 4. The receive table gains a per-case output path. A new case writes to "no-such-dir/received.img", expects exit 2, and expects readFile to return size 0. The existing full-receive case (0, 16 + 9000) and the short case (5, 16) stay as they are.